When the layer spans no frame, the warning printed in the summary repeats what the press's own lines already say: that nothing was keyed, which keys were deleted, and what value each control holds. The warning should only say what this means for expressions. The summary test should expect the shorter text.

Today PressWarnings, when recording.Frames() is 0, pushes a long warning. It gives the layer's duration through TimeText, then says nothing was keyed, that the keys Camera_Fov and the rows held were deleted, what value each control falls back to, and that expressions reading them get that value at every time. The summary already has separate lines for this: "keyed nothing: the layer spans no frame" and "every key Camera_Fov and Camera_Row1 to Camera_Row4 held was deleted, so each holds one value, unkeyed". So the warning says the same thing twice. I'm keeping the duration and the consequence for expressions: the controls hold no camera, and expressions reading them get one value at every time. I'll add a short comment in PressWarnings saying the press's own lines cover the rest. I'm not dropping the warning, because the point about expressions appears nowhere else.

The summary test case layer_spanning_no_frame matches substrings. I'll update its expected warning to the new text, still with "0/30000 s". The other expected lines about keying and deletion stay as they are, and together they show that the information is still in the output.